The benchmark report prints "met" for any figure whose ratio to its floor is at or below the target, even when the figure comes in far under the floor. A figure that beats its floor by a wide margin means the floor itself is wrong. That row should be flagged as not met, not counted as a pass.

Today `line` prints "met" whenever `ratio <= target` and "NOT MET" otherwise. A floor is meant to be the least the measured work can cost. So a ratio well under 1 does not show a fast figure. It shows a floor that does more work, or waits longer, than the figure does, which means the comparison is invalid. The current check reports that case as a success, and it can hide a broken floor behind a passing target.

I'll compute the verdict before the printf, with three outcomes. A ratio below 0.9 gets "NOT MET" with a note that the floor costs more, so there is no real floor. Up to `target` it is "met", and anything above is "NOT MET". I use 0.9 rather than 1.0 because `ratio` is a median of per-round ratios and can drift a little below 1 from noise. The number formatting stays the same. A test should pin ratios just under 0.9, at 0.9, at target, and above target. Any caller or script that parses the verdict text probably needs a look.